For an open-system QX613 day whose hourly archive ends at 14:00, the counters can restart later that day at 17:00 and 23:00. If the third channel rolled over the day before, its daily reading falls from 0.6 t to 0.5 t. The day summary takes the hours' third-pipe mass, and it must explain that restart, naming the reset and the third pipe, in the same way the day row already does. This case needs coverage in the generated-report scenarios and in a unit test.

The extra-cases table already holds scenarios for QX613Open forms, such as the one-day block at a half on the cold-water form. None of them combines these conditions: an hourly archive cut off at `hourlyTo` 14:00 on the report day, integrator resets after that cut-off (`resetAt` 17:00 and `moreResets` at 23:00), and a `channel3RolloverAt` on the previous day at 19:00. That combination is what makes the third pipe's daily reading drop. The summary uses the hours' total for the third pipe and not the falling daily difference, so it should say why the values disagree, as the day row does. Seed 326833 produced this shape. I am pinning it as a named scenario on "QX613Open-default-form" rather than widening an existing one, so that the other cases keep their expectations.

Edge cases come from how the scenario is built. Every hour of day 1 is missing, plus hour 20 of day -1 and hour 9 of day 3, so the previous day's rollover is seen only through the daily archive. Day 2 has no flow. The events on channels 16, 11 and 12 add noise around the restart. The unit test in the summary suite pins the behaviour down. It uses hours cut at index 15 (through 14:00), third-pipe readings rising by 0.25 t per hour from 0.6 t, and daily readings going from 0.6 to 0.5. It expects DSM3Lab to be "3.5" and a posted text that contains both "сброс" and "третьего". The summary code probably needs its restart detection to look past the hourly end. That still needs checking.